The chopper and phonetx readers each carry their own copy of the code that reads a document's "Version" and "Owner" properties. A version newer than the engine's should still be read, with a warning, and marked as unsupported. Both readers should share one path for this. The chopper round-trip test should also check this case, so that a later change cannot quietly drop the newer-version handling.

Today both chopper_document_read and the phonetx read_document call a local version_owner_read. It copies "Version" into slot->version and asks kbstore_version_check_engine whether the version is not newer. It sets slot->version_supported from that answer and reports warning 117 (message 1539) when the version is newer. It then copies "Owner". The two copies are almost identical. The chopper copy even ignores the check's return code without casting it to void. I will delete both and call the shared rsrc_version_read and rsrc_owner_read helpers, discarding their results as before. I am assuming those helpers keep the same behaviour: read the value and warn, and do not fail the load. That should be confirmed.

The chopper round-trip test, SavedChopperReloadsWithTheSameTableRulesAndNames, currently covers the owner but not the version. I will write "9.5" straight into the slot's version before chopper_edit_new. After the reload I will assert that the version comes back as "9.5" and that version_supported is 0. This probably assumes the engine's version is below 9.5. It pins down that a newer version is kept and flagged, not rejected.